Every time a registry value is set, the registry file is replaced and synced to disk, even when the value already holds that exact type and data. The wallpaper is reapplied at start and in similar cases, so identical writes happen often and are pointless disk work. A value set again to what it already is should leave the file alone.

Right now RegistryFile::Set_Value returns void. It adds the key, then either overwrites a matching value's type and data or appends a new value. FileRegistry::Set_Value loads the file, calls it, and always saves, so it cannot tell when nothing changed. I'll have Set_Value return whether anything changed. That is true when Add_Key created the key, when a value is appended, or when an existing value's type or data differs. Comparing inside the method fits better than having the caller do a separate Find_Value first, because the name matching is case-insensitive and the first spelling is kept. Setting "tilewallpaper" over "TileWallpaper" with the same type and data therefore counts as unchanged. FileRegistry skips the save and returns success when the result is false, and the header comment needs updating to match.

A test should age the file's modification time and then check three things. A same-valued set under a different case leaves the file untouched. A new type rewrites it. New data rewrites it, and Query_Value afterwards returns the new type and data.